The bench code and the tests each carry their own copy of how a board's layout picture turns into a grid. These copies can drift from what the game itself reads. They should read layouts exactly as the game does, so a change to the game's rule can't go unnoticed.

Today `read_layout` fills a grid with OFF_BOARD itself, then loads the bitmap, walks the pixels up to GRID_SIDE in each direction, and maps every colour through `layout_cell`. If the picture can't be loaded, it returns the all-off grid. That is a hand copy of the game's reading. The undo/hint tests already call `make_grid` and `load_layout` from screens/play/board.h, so I'll do the same: include that header and let `read_layout` start from `make_grid()` and call `load_layout` on the path under `testenv::game_dir()`. This is better than keeping the copy in step by hand, because a copy can quietly agree with itself while the game disagrees.

For the bench I ignore the result of `load_layout`, as the old code ignored a failed load. The doc comment should say the board reads all off if it can't be read. That holds only if `make_grid` starts every cell off the board, which I should confirm. The tests' twin of `read_layout` gets the same treatment, but with EXPECT_TRUE on the load so a missing file still fails.